Reading a video stream's display matrix is done three times over: when an asset is opened, when the first image is generated, and when a transcode keeps the stored orientation. Each copy reads the side data, checks its size and rejects matrices that are not finite or that flatten the picture. Writing a matrix onto an output stream lives privately in the export code. Any future change to what counts as a usable matrix has to be made in several places and can drift. We want one shared reading and one shared writing, with behaviour unchanged.

Today Asset::open, ImageGenerator::copyFirstImage and Transcoder::setUpVideo each call av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX. Each requires at least nine int32 values, which the code writes as 9 * sizeof(int32_t) in one place and as 36 in the other two. Each copies them out, builds an AffineTransform through fromDisplayMatrix, and drops the result unless it is finite with a non-zero determinant. The export file also has a static setDisplayMatrix that allocates new side data on an output stream and fills it from toDisplayMatrix. The logic is the same everywhere, but it is spread across three files, so the rule for rejecting flattening matrices is not written down in one place.

I will put both directions into the internal helpers next to streamIsTruncated. streamDisplayMatrix returns std::optional<AffineTransform>, which is empty when the side data is missing, too short, not finite or singular. setStreamDisplayMatrix keeps the bool return, so the transcoder can still report ENOMEM. Returning an optional fits the callers better than a bool with an out parameter. The transcoder still needs its own check on top: it skips the identity and rescales tx and ty by outW / sourceSize.width and outH / sourceSize.height. The helper only decides whether the matrix is usable. The internal header now needs <optional> and media/AffineTransform.h. The passthrough path keeps copying raw side data when no override transform is set, because it forwards the bytes as they are and does not interpret them.

Tests should check that a stream without side data gives no preferredTransform. They should check that a zero-determinant matrix is ignored by Asset and by ImageGenerator alike, and that a 90° rotation still rotates the first image. They should also check that a transcoded stream carries the rotation with scaled translation, and that passthrough with an override writes exactly the override.